Reading DXF drawings spends much of its time converting coordinate text to doubles, and most of those values are short plain decimals. Parsing should get faster for this common case, but every value must stay bit-for-bit identical to what a full decimal conversion produces, including negatives and trailing zeros. A test should guard that equivalence.

Right now parseDouble scans sign, digits and any exponent, then hands every mantissa span to std::from_chars in general format, even for something like "12.5". I want a shortcut ahead of from_chars for short decimals without an exponent. If the digit string with trailing fraction zeros dropped fits within 2^53 and the fraction has at most 22 digits, then both the integer and the power of ten are exact doubles, and one IEEE division rounds correctly. So mantissa divided by 10^fraction equals the from_chars result. When any non-digit shows up (an exponent) or the bounds are exceeded, the helper returns -1 and we fall through to the existing path. The sign is applied afterwards, so negatives stay symmetric.

The risk is a quiet off-by-one-ulp mismatch, so the test should compare against from_chars across a lot of random inputs: varying integer lengths, fraction lengths up to 23 digits so the 22-digit cutoff gets crossed, occasional trailing "000", and the negated form. Because values are compared with exact equality, any rounding difference fails the test.